The score list window keeps a `paths_` member that only ever carries temporary data. `LoadScoreLibrary` and `AddScores` each overwrite it and then use it once. Several helpers are also no longer called anywhere. This dead state and code make the window harder to reason about and should be cleaned away, with no change in behaviour.

Today `LoadScoreLibrary` stores `library_.Enumerate()` in `paths_` and loops over it. `AddScores` copies the files the user picked into `paths_` and passes that member to `CopyScoresIntoFolder`. Nothing reads `paths_` after either call, so it is just a shared scratch buffer. It suggests state is kept across calls when it is not. In each function I'll use a const local vector instead: `paths` for the enumeration and the existing `chosen` for the picked files. That way the data lives only as long as it is used, and I can drop the member from the class declaration.

While I'm here I'll remove other leftovers that appear to be unused: `LastRowOfSubtree`, the `Score()` and `DisplayMode()` accessors, and `CScoreLibrary::BesidePlugin` together with its `plugin_state.h` include. I still need to search the whole project to confirm nothing calls them. A test should check that loading the library and adding scores produce the same rows as before.